When I type "connect" while a Disconnect is still running, the text view prints a note ending in "(the last text and the final message sent)". That half-sentence reads as if both were already sent, yet the connect is still waiting for the Disconnect to end. The note should say plainly that they are still on their way, so users do not misread what the wait is for.

In CTextView::Command, a connect that arrives during a Disconnect prints the note and increments m_modal. It then runs the loop until the dialog is gone, is no longer disconnecting, or a quit is requested. The explanation in parentheses, "the last text and the final message sent", is a past participle with no verb. It suggests the sending is finished, but the wait exists exactly because the Disconnect is still going out. Rewording it to "are on their way" describes the state during the wait correctly. Nothing about the waiting logic needs to change, so only the printed text changes. The new literal is longer, so I split it across adjacent string literals to stay within the line width.

The test AConnectDuringADisconnectWaitsUntilItEndedAndKeepsItsLines matches the note by its exact text in two places. It counts the note before feeding "disconnect", "ok", "connect" and the two login lines, then expects exactly one more occurrence afterwards. Both strings must change to the new wording, or the count stays at the baseline and the assertion fails. The rest of the test should stay as it is: two connects, one disconnect, no goodbye left, the code, the password, no "unknown command", and the password not echoed. Other places may match the old wording too, and I still need to search for them.